The month page always starts its weeks on Sunday. Many users expect weeks to start on Monday, or on another day, and today they cannot have that. There is also a layout quirk: a month whose 1st falls on a Sunday leaves the first row empty and pushes every day down a row. That wastes space the grid now needs for a second line of text under each number. I want the week's starting day to be selectable, with the 1st always in the top row. Saturdays and Sundays must keep their weekend colour in whatever column they end up.

Right now monthCells starts with row 1 and, for each day, takes the column from dayColumn, which is the day's weekday with 0 for Sunday. Whenever that column is 0 it increments the row first. A Sunday on the 1st therefore lands in row 2, and row 1 stays empty. The header comment states this on purpose, and the drawing code relies on it: it puts a day at weekdayTop + row * rowHeight. Two things are tied together here: the column is the weekday, and rows turn over on Sunday. So a different first weekday and a full top row both need the same fix.

I want one number, the week's first weekday, with 0 for Sunday. I default it to 0 so existing callers keep Sunday-first columns. I normalise it modulo 7 so a stray value cannot produce negative columns. From it I work out the 1st's column, which is its weekday minus the first weekday, wrapped into 0 to 6. Then each day's position is that column plus day − 1. The column is that position mod 7, and the row is 1 plus the position divided by 7.

The loop itself suggests a different approach: keep incrementing the row when the shifted column hits 0, except on day 1. I prefer the arithmetic. It cannot drift and it puts the 1st in row 1 by construction. The worst case, the 1st in column 6 of a 31-day month, gives position 36, which is row 6, so the bound of six rows holds.

Because the column no longer equals the weekday, anything that colours weekends by column would break. So MonthCell gains a weekday field that keeps dayColumn's value. The painter must switch to that field for weekend colour. The weekday heads need the same change: each column shows the name and colour of (first + column) % 7. Day placement also has to stop assuming row 1 may be empty. It should start at a grid top and offset by (row − 1) rows. Both of those are in the drawing and layout code, not here.

In the tests, cellOfDay takes the first weekday as a new column. It checks the column and row, and it checks that the weekday field equals dayColumn, which replaces the old direct comparison of dayColumn with the column. The July 2007 rows change meaning. With a Sunday 1st and weeks from Sunday, the 1st is now in row 1, the 7th ends row 1, and the 31st is in row 5. I add Monday-first cases for December and July 2007. With weeks from Monday, the 1st of December is in column 5, Sunday the 2nd ends row 1, and the 31st of July reaches row 6. I also add February 2026, which starts on a Sunday and fills exactly four rows, and a Saturday-first case where the 28th falls in column 0 of row 5.

The sweep over 1990 to 2037 should run once with weeks from Sunday and once from Monday. For each day it should check three things. The weekday field must match mktime's tm_wday. The column must equal (tm_wday − first + 7) % 7. The row must advance only when the day is past the 1st and falls on the first weekday, and it must never pass 6.